Under twm, when the pointer leaves the window for a popup menu, such as the help menu's "Test Signal...", and comes straight back, a click on a value field can be undone. The window's activation hands the focus back to whatever had it before, so the typed value never reaches the field. A field clicked at that moment should keep the focus and take the typed value.

Today globalFocusChanged sees the window that holds the editor take the focus, as the standalone's window does when it is activated, and the editor pulls the focus to itself for its shortcuts. keyStateChanged turns keys into shortcuts once isHeardAlready and loadKeyboardShortcutsEnabled allow it. When a click focuses a slider's text field before the window is active again, the activation that follows takes the field's focus away. The keys then go to the window or to the shortcuts, and the digits '1' and '2' toggle the traces instead of reaching the field.

I'm adding a ClickFocusKeeper member, built with the editor and declared in the header. It remembers a field that a click focused. Its giveFocusBack returns non-null when it has just restored that field's focus. globalFocusChanged calls it first and returns early so the editor does not take the focus. keyStateChanged also calls it before the shortcut check. A key that arrives together with the activation can come in before the focus change is heard, so the field gets the key and the shortcut is skipped.

Checking the keeper first, rather than adding a condition to the existing window-focus branch, covers both orders in which the focus change and the key can arrive. The ordinary path, with no field clicked, has to stay as it is. To test this, XTestInput gains type, giveFocusAway and giveFocusTo. An X-driven test then clicks fields in the calibration and preference panels while the window is inactive, types a value, and checks that the parameter or slider takes it and the traces stay unchanged.